Today the variables grid in the main window lets me select only one cell at a time, and I can't send variables to the watch window from it. I want to pick several variables with Ctrl or Shift and add them to the watch in one step, "Добавить в наблюдение" on the grid's right-click menu. Otherwise watching several variables is tedious.

In build_layout, sg1 is created as a StringGrid with 17 columns, 65 rows and one fixed column and row. Its only hook is cell_selected, which sg1SelectCell uses to write "Variable[n]" into the corner cell. The grid selects one cell at a time and has no context menu, so nothing lets the user ask for several variables to be watched. StringGrid now has set_multi_select, so I turn that on for sg1. For the menu I set Qt::ActionsContextMenu and attach a QAction named AddToWatch1 with the text "Добавить в наблюдение". That is simpler than handling a custom context-menu signal and building a QMenu each time, and the action stays reachable for tests through sg1->actions(). I connect the action's triggered signal to AddToWatch1Click. That slot maps sg1->selected_cells() to variable numbers and emits watch_requested only when the list is not empty.

The test Ctrl-clicks two more cells after the plain selection. It checks that the corner cell follows the last click, and that the grid holds the action with the exact text. It triggers the action with three cells selected, then again after clearSelection. Exactly one request should arrive, with the variables ascending, {0, 1, 20}.